The way board properties are written and read back as text is spelled out separately in the script printer, the game dump and value setter, the JSON save code and the word helpers. Each keeps its own rules for quoted texts, colours, flags, whole numbers and pointer names, so they can quietly drift apart, and a dump, a printed value and a save may disagree. Refusals are also vague, for example "not a text: …", and do not say which value was being set or what it expects. I want a single agreed form for every property, and refusals that name the value and its expected form.

In this file `ReadText` checks for surrounding quotes itself and then calls `Unquote`. `ReadFlag` accepts exactly `True` or `False`. `ReadColor` demands `#` plus six hex digits and converts with `strtoul`. `GetBoard` switches over every `Property` using `Quote`, `Hex`, `Bool`, `std::to_string` and `PointerName`, and `SetBoard` switches over every `Property` using `ReadText`, `ReadColor`, `ReadFlag` and `ReadWhole`. `DumpGame` writes each field line by hand with the same helpers. The script driver's `Print` repeats that switch. The JSON save code has its own `ColorText` that prints `#%06X`, its own colour check, and its own pointer table of "default", "hand", "busy" and "custom". The word helpers hold a third copy of quoting, including an `Unquote` whose escape condition is hard to read.

That is the cause. The text form of a property is not defined anywhere. It is simply whatever each call site does, and a fix in one place does not reach the others. Error text suffers too. "not a flag: …" says nothing about which value refused the word.

The code suggests one obvious alternative: keep `script/printed_forms.h` and have the save code include it. That would tie the core and the save layer to the script layer, though. The forms belong with `Field` and `Property`, so I am putting them in a core header. Each reader there returns an optional rather than throwing, so every caller can fail in its own way. This file calls `Refuse`, the JSON decoder calls `Damaged`, and the driver calls `Fail`. With optionals I can build the messages here as "<name> holds <form>, not <word>" and prefix the core's refusal text with `v.name`. `Quote`, `Unquote`, `ParseWholeNumber` and `Clip` remain as thin forwards, so their other callers do not change. The limits for `Value` and `Picture` now come from one table of board field limits, and the JSON decoder reads the same table.

`SetBoard` still refuses `MousePointer` as shown, not set. Text and tag still go through `ReadText`, so a value's own `maxChars` keeps applying, with `kMaxFieldText` as the default. The board's `Value` is still held to 0 or 1 as a check box, but it now uses the shared limits with its lower and upper bounds replaced instead of calling `ReadWhole`. I need to check that the refusal for 2 still reads sensibly. In `Get` for boards, the old code used `b.Text()` for text and tag, while the new code reads the field directly. I have to confirm those always agree. Likewise, the dump's `Form1.Caption` and `Form1.Tag` used `s.WindowTitle.Text()` and `s.TypedKeys.Text()`, and will now read `s.Board` through `Property::Text` and `Property::Tag`. That is probably the same field, but it needs a look before I rely on it.

Elsewhere, the script driver should look properties up by name through the core table. While busy it must keep printing the busy pointer before that lookup, and it still handles `List`, the geometry properties, `ToolTipText` and the font flags itself. `BoardValueName` can use the same name table. The JSON code drops its colour printer and pointer table. Its `EncodeField` still builds its own JSON text, so only the pointer name is shared there. I also need to check that colour case is consistent between `Hex` and the old `%06X`, because saves and dumps must keep loading.

Tests should pin down a few things. Every board property in a dump must read back through `Set` to the same field. Quoted text with `"`, `\` and newlines must round-trip. Colours must be accepted in either case, and a bad word must be refused with the value's name. A flag must be refused when it is anything but `True` or `False`. `Value` must be refused at 2 and `Picture` above its maximum. `MousePointer` must refuse to be set and must print as busy during a busy session. Saved JSON must be read with the same pointer names as before.